Some of the fleet window's wording lives only in the Qt window code. That covers the line naming the open fleet file and its unit count, the prompt to open one, and the "Cancelling every unit..." and copied-to-clipboard status lines. The behaviour class holds the rest of the window's text, so these lines cannot be checked the way the rest of the window's text is. The same is true of the file-refusal box, which is built twice in nearly identical code. I want all of this text to come from the behaviour class so it can be tested without a GUI. What the user sees should stay the same.

Today FleetWin builds its file label itself. It sets an opening "No fleet file is open..." text in the constructor. Then in refresh() it formats "Fleet file: %1 (%2 %3)" with a unit/units choice, but only when fleetFile() is non-empty. The cancelling and copied status strings are tr() literals. The cancel sequence is written out twice, once in the Cancel button handler and once in askToCancel(). In the behaviour file, Load() and Start() each build the same refusal message. The message shows the first error in the box, adds "(and N more)" when there is more than one error, and puts every error in the details.

I'll give FleetWinBehaviour a fileLine() that returns the open-prompt when fleetFile_ is empty. Otherwise it returns "Fleet file: <path> (<unitsText>)". unitsText already handles the "1 unit" / "n units" wording, so the window no longer needs its own plural logic. refresh() then sets the label on every pass, and the constructor uses the same call, so the prompt text exists in only one place. One difference: refresh() will now reset the label to the prompt whenever no file is open. Before, it simply left the label alone. The result looks the same as long as the file name never goes from set to empty, but that probably needs a look. The two status strings become string_view constants, kCancelling and kCopied, next to kWaiting. FleetWin gets a cancelRun() that both cancel paths call.

For the refusal box I'll write a local refusal(lead, errors) helper in the behaviour file. Each caller passes its own lead: "<name> is not a fleet file that can be used:\n" for Load, and "<name>: " for Start. I'm not moving this into Message or fileErrorBox, because only these two callers share the pattern. Like the old code, the helper reads errors.front(). It is only called when read.ok() is false, which presumably means there is at least one error.

Tests should pin fileLine() for no file, for one unit ("1 unit"), and for several units. They should also check that a refused load with one error has empty details, and that several errors give "(and N more)" with every error in the details, for both Load and Start. With the texts moved, the window files can drop the <filesystem> and <atomic> includes if nothing else needs them.